A report whose data is larger than 2 GiB cannot be converted properly today. The big-report path copies the whole report into memory before decoding it. Where the OEM code page needs UTF-16 text, every report, however large, is decoded whole into one string whose length is an int. The closing size line also casts the last report's length to int.

Any report, whatever its size, should convert completely, with flat memory use and a correct size line. A read fault partway through a long report should still produce sensible output and error text. It should not abort or lose what was already written.

Right now `writeBig` calls `readFile` to copy the whole report into `bigCopy`, then decodes it piece by piece into the output. For a report past 2 GiB, that copy alone is as large as the report, and the buffer probably counts in ints. In the `viaUnits` case, `big` is forced false, so a huge report is treated as an ordinary batch entry. `appendText` copies it into `own.copy` under `readMapped`, runs `decodeReportText` into an `mstr`, and takes `get_count()` as an int. After that, `run` calls `mstr::printSizeLine(static_cast<int>(last))`. Every one of these steps has a 2 GiB ceiling or a whole-report allocation.

I want the writer to decode straight from the mapped bytes, one `kLineRoom` piece at a time, with each decode call wrapped in `mFile::readMapped`. Then nothing is held whole, and `big` can drop the `!viaUnits` exception. To make `viaUnits` streamable I need the UTF-16 text piece by piece, not from the whole report. The library converts each character's byte on its own, so a table of the units `MultiByteToWideChar(CP_OEMCP)` gives for each of the 256 byte values, at most two per byte, reproduces that text per piece. A byte with no character alone contributes no units. That per-byte claim is what the whole approach rests on, so I should confirm it against `decodeReportText` before dropping that call and its include.

One `put` helper then serves both the batch path and the streamed path. It copies the bytes as they are, converts them with `oemToUtf8` or `oemToJson`, or expands them through the table and converts them with `convert` or `unitsToJson`. It also adds the units to a `uint64_t`. The room it needs depends on the form. With the table it is two units per byte: two times three bytes for text, two times `kJsonPerByte` for JSON. I ask for one byte more than that, since the converters may want a terminator. Because the `mstr` only ever holds one piece, its int count stays small.

A mid-stream fault needs a rule. If the fault comes before anything is written, the report is skipped with its read error and gets no number, as in a batch. If it comes later, the text stops where it got to. The report keeps its separator and number, or its closing `"}` in JSON, and the error text follows. `lastUnits` is then zero. No text may be out yet when the fault comes, so the JSON head, meaning `emitFields` plus `,"text":"`, has to be written lazily on the first successful piece. I will record the failure in an `optional<mEx>` so the tail can still be written. An `mEx` thrown inside the loop counts as a failure too. In the batch workers, a `bad_alloc` inside `emit` should become the project's allocation-failure error through `stack_ob_allocation_failed`, whose name is unclear to me. That way it probably ends up in the `mEx` handler like other per-report errors, but I should check that.

Elsewhere, `run` needs a size-line printer that falls back to `std::to_string` once the count exceeds `INT_MAX`. The header comments should describe the streaming and the new fault behaviour. `lastUnits` stays a `size_t`, and the streamed count is cast down to it at the end.

For a test, I will make a sparse data file of 2 GiB plus 1 MiB that holds one report: its first line, then zero bytes that each decode to an empty line. Piping it through a reader that closes after 1,000,000 bytes should give "FIRST LINE\n" followed only by newlines, with empty stderr. A full conversion to /dev/null should finish with no error, skipped under sanitizers because it is slow.